The arena plays the wars of a run one after another on a single thread, so a run of hundreds of wars takes far longer than it needs to on a machine with several cores. I want the wars of a run spread over several threads, one per core by default, with a `--jobs N` option to choose the number. The result must not depend on the thread count. The per-war lines, their order, the summary and its signature should all read exactly as a single-threaded run prints them, so that runs stay comparable and reproducible.

Today `runArena` has one loop over k. For each war it derives the seed as `run.seed + k`. It then either calls `playArenaWar`, or builds a `WarTable`, opens `run.openFile` through `openArenaWar` and plays on with `playOn`. After that it sets the war folder, saves and writes the chronicle for the last war, adds the result to the summary and prints its line. Progress is reported every ten wars when there are at least 50. Each war depends only on its seed, the world folder and the run's options, so the wars are independent. The one thing that ties them together is the order of reporting. That makes the loop a natural candidate for parallel play.

I plan to split playing from reporting. The playing part, a `playWar` function, moves into worker threads. It returns a small record holding the result, the table, and any refusal from opening the war file. The table is kept only for the last war, because only that war is saved or chronicled. Every other table is dropped as soon as its war ends, so a long run does not hold hundreds of tables in memory. Reporting stays on the calling thread and takes the wars strictly in seed order. `summary.add`, the result lines, saving, the chronicle and progress all happen there exactly as now. The summary therefore needs no locking, and the output cannot depend on scheduling.

I could give each thread a fixed block of seeds, or play everything first and print at the end. Fixed blocks balance badly because wars vary a lot in length. Printing at the end would lose the streaming lines and the progress counter, and would keep every result waiting. So I'll use a pool instead. Workers claim the next index from an atomic counter and put each finished war into its slot in a vector of optionals. The reporting loop waits on a condition variable until slot k is filled, then moves the war out and clears the slot. Results that finish early wait in their slots until the reporting loop reaches them, and memory stays bounded by how far workers run ahead.

Edge cases need care. If opening the war file fails, the loop still returns 2 with the same message, but now at the first refusal in seed order. The pool's destructor then sets a stop flag and joins the workers. They finish the war they are playing and claim no more, so an early return does not leave threads running. The thread count is `run.jobs` when positive, otherwise `hardware_concurrency`. That call may report 0, hence the floor of one. The count is capped at the number of wars so no idle threads are started. The pool keeps references to `run` and `worldFolder`, which is fine because it lives inside `runArena`. I still need to check that `playArenaWar`, `WarTable` construction and world loading share no mutable global or static state. The whole determinism claim depends on that.

Elsewhere, `ArenaRun` gets a `jobs` field where 0 means one per core. The option table gets `--jobs`, bounded from 1 to 256, with help text saying the output is the same for any N.

The test should pin down determinism directly. It runs twelve wars from seed 40 with one, three and twelve jobs and expects the complete output text to be identical each time, signature included. It also checks that the line for seed 51 appears, which proves the last war was actually played and reported.